The timing offset file is read by rules of its own. A NUL in the line holding the number throws the offset away (it reads as 0), unlike every other text file of the game, where a line simply ends at a NUL. A very long line should likewise count as one line, so a later OFFSET line still reads.

The test currently pins that "OFFSET 4" followed by a NUL and a space gives 0, meaning a NUL damages the whole line. The game's other text files treat a NUL as the end of the line, so the timing offset reader should follow the same rule. The same probably goes for long lines: a line of 3000 characters may now be split into pieces or upset the reading of the lines after it. The reader's code still needs a look to see whether it can share the line splitting the other text files use, rather than gaining a second copy of that rule.

In the test, I replace the old expectation with two cases. "OFFSET 4", then a NUL, then junk and a newline should give 4: whatever follows the NUL on that line is ignored. A line of 3000 'x' characters followed by "OFFSET 5" should give 5: the long line is skipped as a single line, and the next line is still parsed. The existing table of text-to-offset cases stays as it is.